In the editor, the subtitle line is drawn as letters with a transparent surround, so whatever the editor paints behind it shows through around the letters. The subtitle area should instead show the letters on that area's own colour. The window then covers its whole box, and the editor's drawing behind it no longer has to show through. When there is no text, the box should show just that colour. Inside the letters, the pixels must stay exactly as they look today. On the desktop, the window should still be cut to the letters as before.

Today, in the editor, setText runs both pictures through cutToShape. That makes an ARGB32_Premultiplied image filled with Qt::transparent and draws the picture clipped to shape_. WA_OpaquePaintEvent is set only on the desktop, and paintEvent returns without drawing anything when there is no text or no unsung picture. So the editor's own painting is what appears around and behind the letters. That suits a see-through window, but it can't give the box a colour of its own, so the subtitle area's fill has to show through from behind.

I'll let the window carry a ground colour, set before place(). It defaults to transparent, so the current behaviour stays for any caller that doesn't set one. The cutting function becomes a function that fills with the ground and then draws the picture clipped to the shape. When the ground is fully opaque, the buffer can be RGB32, since no alpha is needed. Inside the shape, the drawn pixels are the same as before, because only what lies outside the clip changes. I'm keeping the clipped-image approach rather than going back to a mask in the editor. As the existing comment says, a mask turned every wipe step into many small rectangles to clip, paint and flush.

Several edge cases follow from this. With an opaque ground the window paints every pixel, so WA_OpaquePaintEvent should be on whenever onDesktop is true or ground_.alpha() is 255. The empty-text branch of paintEvent must then fill the event rect with the ground, otherwise stale content would remain. I'll do that fill off the desktop whenever the alpha is not zero. A ground that is only partly transparent keeps the premultiplied format, and the opaque-paint attribute stays off for it. The ground is read in place(), setText() and paintEvent(), so the caller must set it before place(). The header comment on shape() should now say it is what is drawn over the ground. The line display should pass the subtitle area's fill and keep the box within the area's height, so the coloured box doesn't spill outside the area.

The test should place the window with no ground and record its pixels and shape. It then sets a ground, places the window again with the same text and wipe, and checks the following. The opaque attribute is on. The shape is unchanged. Every pixel inside the shape matches the bare rendering, and every pixel outside it equals the ground. With empty text, a pixel in the middle should be the ground.